The Turkish–English dictionary lists every word of the linked English WordNet synset. That includes words such as "get" for "ağzı açık kalmak", where WordNet's corpus barely uses the word in that sense. Entries should offer only the English words actually met in the linked sense, here "puzzle, perplex". The build test must keep working once this selection is in place.

Picking the English words means the database build reads more of WordNet than before. Besides the exception lists and usage counts, it now also reads sense data in `addWordNet`. The build test's fixture WordNet folder holds only the noun exception lists, `verb.exc` and `cntlist.rev`. If the new reading throws a `RuntimeError` for absent files, the build would call `reportMissing` for WordNet and return early. The test would then silently stop exercising the WordNet part, or fail.

So I give the fixture an empty `data.*` and `index.*` file for each of noun, verb, adj and adv. Realistic synset lines aren't needed here, because the sense-selection logic is already pinned by the Turkish WordNet unit test using `addPartOfSpeech` and `addCounts`. I still need to check that the reader accepts empty files rather than treating them as malformed. I also need to check whether any assertion on the WordNet notice text needs the new "seçimi ve sırası" wording.